The undo and file-name tests reach straight into the program's whole state object and call the editing commands on it themselves. Because of this, renaming or moving one member of that state means editing test after test across the suite. I want these tests to read what they check (the editing record, the move) and to run undo, redo and save-again only through the started-program test helper. A future rename should then touch the helper alone. The behaviour being pinned down, names and the unsaved mark travelling through undo and redo, must stay covered as tightly as it is now.

Right now this test file includes app/editing_commands.h and calls undo_move, redo_move and save_move_again on s.state(). It reads the name and unsaved mark through s.state().editing. It also includes files/controls.h and move/controls.h for the ctl:: names it compares against. Each of those spots depends on how AppState is laid out and on the free-function command names. The same pattern probably appears in the move-lock and file-panel tests too.

The helper is being reshaped so that tests never see AppState. It gets an editing() accessor and thin undo(), redo() and save_again() wrappers, and it pulls in editing_commands.h and the controls headers itself. Here I switch every state().editing to editing() and every command call to its wrapper, and I drop the three includes. The ctl::total_frames_box and ctl::keyframe_count_box checks still compile because started_app.h brings in the controls headers. I could keep s.state() and simply add accessors next to it. But then nothing would stop new tests from going back to the raw state, and the point is that a renamed member is fixed in one place. So state() goes away, and this file must not use it anywhere.

The change loop in EveryKindOfChangeUndoesAndRedoesExactlyAgainAndAgain keeps its exact shape. It asserts the undo label, checks the name after the change, undoes, then makes two rounds of redo and undo, comparing the whole move and the name each time. Only the way it reaches those values changes.

I also want to fold UnsavedFollowsEditsSavesAndUndo away rather than just translate it. Its last part, that undo on a fresh program with nothing to undo sets a status instead of staying silent, fits the fresh StartedApp already built in the FileNames test. So that test calls fresh.undo() first and expects a non-empty status before the keyframe is added. The order matters: the undo has to happen while the history is truly empty. The rest of the old test overlaps with FileNames: an edit makes the move unsaved, a load leaves it saved, and undoing a load gives back a saved state. One check in it might not be covered anywhere else. It added a keyframe after a save, then undid it and expected unsaved() to be false again. I still need to look at whether another test pins that transition. If none does, it belongs back in, because losing it would weaken coverage.

In the untitled case I collapse the separate expectations into single combined conditions. Undoing the load must give back "untitled", unsaved, with an empty file. Redoing must give back "a" and saved. That reads closer to the named() lambda above. The tradeoff is a less specific failure message, which I accept for such short conditions. The save-again check keeps ASSERT_TRUE on the returned bool, then compares file "b" with the encoded move and confirms "a" is untouched.

The tests themselves are the proof. They should compile with no reference to state() and no editing_commands.h include. Every expectation they had before should still hold, with the empty-history undo status checked inside the FileNames test.